When the network drops, the offline notice pops up over the till and takes the keyboard from it. This happens at kiosk tills with no window manager and on some desktops. The cashier's keys get lost, and after the notice hides, no window has the keyboard. The till must keep the keyboard while the notice comes and goes.

Right now OfflineNoticeWindow is a plain Qt::Window. When update_clock_and_network sees the link go down it shows the notice, and the platform activates it like any new window. Flagging it Qt::WindowDoesNotAcceptFocus and setting WA_ShowWithoutActivating is the obvious fix. Without a window manager, and on some desktops, the platform hands it the keyboard anyway, so the hint alone won't do. I'll also have the notice note, as it shows, which window was active (as long as that isn't the notice itself). On WindowActivate it gives activation back to that window if it is still visible. Keys go back to the till at once, and nothing is left without focus when the notice hides.

The test logs in and takes the till from w.till(). It activates the till and waits for it. Then it sets the network offline and back online. Each time it checks that the notice's visibility matches, waits briefly for activation to settle, and expects QApplication::activeWindow() to still be the till.